Every write path in the mouse settings code passes the device layer and the device path side by side into each protocol call: Wake, Commit, WriteMemory, the DPI and rate setters, profile selection, button writes, and so on. Backup, restore, reset and macro compaction do the same. The pair is repeated on every line, and nothing stops a call from being handed a path that does not belong to the device it is working on. I want these calls to take a single handle for "this mouse" instead. Behaviour must stay exactly the same.

Today most Change* functions in this file take a DeviceLayer and a WorkingCopy. Once it has checked Connected, it calls protocol helpers as Helper(dev, path, ...), and path is wc.path. The only exceptions are ChangeLift and ChangeProfile, which take dev.CurrentPath(). ChangeDpi and ChangeDpiState even copy wc.path into a local reference so the call lines stay short. The local WriteAndCommit helper threads the same pair through to WriteMemory and Commit. Every protocol call site therefore has to carry two arguments that always travel together, and nothing ties them to each other.

The protocol layer is being moved to take a const Mouse& built by MouseAt(dev, path). Since the helpers' signatures change, every caller has to follow, including this file and the backup, restore, reset and macro-compaction code. In this file I build one Mouse per Change* function at the top, from wc.path, or from the current path in ChangeLift and ChangeProfile. I pass that handle into every helper. WriteAndCommit becomes a function of the Mouse, the address and the bytes.

I could keep the dev/path overloads and add Mouse ones beside them, but then both forms live on and the pairing problem stays. I could also make the helpers member functions of some device object, but that reaches much further than this change needs. A small value that holds the binding and is passed by const reference keeps the free-function style the protocol code already uses. DeviceLayer itself stays a parameter here, because Connected still asks dev.IsCurrent(wc.path), and ReadAll elsewhere still takes dev. The Mouse also exposes the memory map as m.map. The reset code can read led_mode from it instead of asking dev.Map(path) again. Restore still calls dev.HasLighting(path) and dev.Map(path), which is fine for now.

One edge case worries me. I construct the Mouse before the guards: before Connected in the wc-based functions, and before the path.empty() check in ChangeLift and ChangeProfile. That keeps the structure uniform, but it means MouseAt may be handed an empty or stale path. MouseAt probably only binds dev and path and fetches the map without any I/O, but I need to look at how it behaves for an empty path before relying on this. If it does any I/O or could fail there, I move the construction below the guards. Nothing may be written when the guard fails. Each function must still update the working copy first and only then return false when disconnected, as it does today.

Everything else is a mechanical swap. The order of Wake, WriteMemoryByte, Commit and ApplyDpiLevel stays the same, and so do the short-circuit chains. ChangeProfileFlag still reads the old byte first and returns false if the read fails. The two_bit_colours branches keep their values. The macro compaction code takes the Mouse as well, and so do its WriteDirectoryEntry and RefreshMacroSlot calls. Any other callers of the protocol helpers in the project will need the same treatment, or they will no longer compile.

Tests should fix behaviour rather than structure. Against a fake device, each Change* function should send the same sequence of reads and writes, to the same addresses, as before. With a disconnected working copy, the function should still update wc and return false without any device traffic. ChangeLift and ChangeProfile with no current device should return false and write nothing, and ChangeProfile should still reject out-of-range profiles. A restore and a reset should still commit and then reselect profile 0.